The About and Program help menu entries in the configuration tool's main window either open nothing useful or open bare dialogs wherever the window system puts them. Both should open as modal windows at a fixed offset from the main window's top-left corner, frame included. The position should be predictable and the same for both windows.

Today this header declares two thin QDialog wrappers, TFormAboutProgr and TForm_Help. Each only runs setupUi on its generated form and sets UiFont. Nothing here positions them or shows them. The About1 and Programmhelp1 actions probably still need their handlers wired in TChatForm. The real About and Help windows are moving into their own headers, which this file will include. So these wrappers become dead weight. I'll drop them and keep only TFCombBoxDial.

What stays here is the shared behaviour. SecondaryWindowPos takes the main window's pos(), which counts the frame, and adds 40 right and 70 down. ShowSecondaryWindow moves the dialog to that point and calls exec(), so it returns only after the dialog closes. Keeping the offset in a pure function lets a test pin it down without a display, for example that origin maps to (40, 70) and that negative positions shift the same way. A second test could check that the moved dialog's pos() matches before exec(). TChatForm connects both actions through lambdas on aboutWindow_ and helpWindow_. I still need to check that those members exist and are created once at start.